Deleting an account book from the accounting page does not remove the book and its recurring (scheduled) bill rules together. If removing the rules fails, the store may end up half-changed, for example a book gone while its rules stay, and the page does not reliably report the failure. The wanted behaviour is that both go together or neither does: a failed delete keeps the book and its rules, reports the error, and fires no change notification.

Today `AccountingPageModel::deleteBook` probably deletes the book and its scheduled bill rules as separate writes. So a failure on the rules can leave the store half-changed and still announce a change through `AccountingEvents::changes()`. Similar all-or-nothing work seems to be going on elsewhere: bill writes with their book stamp, category deletes with their bills, and note and bill restores. I want book deletion to follow the same rule. The book delete and the rule delete should run inside one transaction. On error the transaction rolls back, the error text goes to `StartupLog`, the method returns false, and no change event is emitted. A simpler option is to delete the rules first and stop on failure. That still leaves a window where rules are gone but the book remains, so one commit is better.

The test should seed one book and one `ScheduledBillRule`. It should then install a trigger that aborts any DELETE on `scheduled_bill_rules` with the message "refused". After that, the test asserts four things: `deleteBook` returns false, the log contains "refused", the change spy counts zero, and the book and its single rule still exist.